When a modal dialog opens through cShowModal::ShowModal, it loses its keyboard focus. It should open with focus on the control it chose for itself, not on its first control. Users expect to be able to type straight into the intended field.

Right now ShowModal disables the owner widget and then re-enables the dialog, so that disabling the owner doesn't leave the dialog it owns disabled. Disabling a widget in Qt takes focus away from any descendant that has it. So by the time the dialog is re-enabled, the control it picked for focus has probably lost it, and focus lands on the first focusable child instead. Re-enabling the dialog alone doesn't bring the original focus back.

My fix is to record which widget under the dialog has focus before the owner is disabled, then put focus back on it right after the dialog is re-enabled. I'll do this with a small helper, FocusKeptUnder, built on the dialog, with a Restore() call. I prefer this to changing the disable order, because the owner really has to be disabled, and I want to keep the existing behaviour for nested waits through ownerWasEnabled. Cases to handle: no owner at all, nothing focused under the dialog (Restore should then do nothing), and the remembered widget having gone away. A test should open a dialog whose focus is set on a control that isn't its first one and check that this control still has focus once the wait starts.